Finding out whether an SQL text contains the word VIRTUAL (in any ASCII case) is slow on long texts. It is run on schema texts, and every position in the text is checked letter by letter. The answer should stay the same, but the check should cost little on long texts, which seldom hold a V.

Right now HoldsVirtual walks every index i while i + 7 fits in the text. At each index it compares the upper-cased characters against "VIRTUAL" one by one. Most positions fail on the first letter, but the loop still pays per-character overhead for the whole text. The word can only begin where a 'v' or 'V' stands. So I find those with QStringView::indexOf, which is a fast single-character search. I keep two cursors, one per case, always take the smaller of the two, and after a miss I advance only the cursor that produced it. A single case-insensitive indexOf for the whole word would also work, but its case folding goes beyond ASCII. That could match where sqlscan::AsciiUpper does not, so I stay with ASCII-only comparison of the remaining letters.

The helper holdsAt must reject a start where i + 7 exceeds the size. It starts at k = 1 because position 0 is already known to be a V. Edge cases are a V among the last six characters, the two cursors running out at different times, and an empty text. A test should cover mixed case ("vIrTuAl"), the word at the very end, a truncated "VIRTUA" at the end, many stray v's, and a non-ASCII look-alike that must not match. I need std::min, so I include <algorithm>.